The dense and sparse matrix test files each carry their own copy of two checks: comparing a raised error message against an expected text (where a trailing "..." means a prefix match) and comparing a written Matrix Market file against a reference file while ignoring its date line. The copies should be shared, and a truncated output file should fail cleanly rather than misbehave.

In the dense matrix tests, the stream corruption test and the Matrix Market writer test each do their comparison inline. The first strips a trailing "..." from the expected message, then either calls starts_with or checks for an exact match. The second reads both files with CrLfLines, checks that the line counts match, erases the third line from each and compares the rest. The sparse tests repeat both blocks almost word for word, and both files also keep private copies of LinesOf and ListOf. Because the erase at begin() + 2 only checks that the two counts are equal, two files with fewer than three lines would erase past the end.

I want one message matcher that keeps the "..." prefix rule, and one date-insensitive file comparison placed next to CrLfLines. That comparison will also assert at least three lines before erasing. I'll replace both inline blocks with calls and keep the case name in the failure output. Putting the helpers in shared headers makes more sense than keeping per-file lambdas, because the sparse file and any future format tests need exactly the same rule. I still need to check that the matcher handles exact and prefix cases the same way as the old code. The existing corrupt-stream and writer cases should keep passing unchanged, and a short or empty output file should now end in an assertion failure.